A draft of a template model can today be stored only as a whole blob, so every autosave rewrites the full data. We want edits to be recordable as small numbered records that follow the last saved draft, in both the SQLite and PostgreSQL stores. When the draft is replaced or deleted, its records must go with it. A store that cannot create the needed table should keep saving whole drafts.

Right now the SQLite store has SaveDraft, ReadDraft and DeleteDraft over model_draft, keyed by model and station. DeleteDraft runs one bare DELETE with no transaction around it. I want per-edit records appended in order with a sequence number and a CRC, read back sorted by seq. CTemplateStore then checks that the numbers run 1, 2, 3 and so on with no gap and that each checksum matches, and reports Damaged if not. Records only make sense against the draft they followed. So SaveDraft has to clear them inside its existing transaction, and DeleteDraft needs its own transaction so the draft row and its records are removed together.

I follow the pattern used for the image tables: EnsureDraftStepTable creates the table if it is missing and records whether it exists in m_bDraftSteps. If the store cannot be written, appending fails as ReadOnly, reading returns an empty list, and deleting records is a no-op. The SQLite primary key (model_id, station, seq) makes a duplicate seq fail to insert. The Postgres store gets the same flag and clears the records with a CTE inside the single statement. Tests should cover that a save or delete clears the records, that a duplicate seq is rejected, and that a gap or a bad CRC is reported as Damaged.